Request texts such as paths, query values and header values go into the event log and the access log. When one carries a line break, a control byte, a quote or a backslash, it can break an entry across lines or make a field end early or look escaped. Both logs should write such bytes the same readable way, so one entry always stays one line. Separately, values typed into a tag write should be cleaned exactly as the catalogue scan cleans what it reads, so a write and a later rescan agree.

The plan is to give both logs one escaper in the shared text utilities, with an appending form and a returning form. It writes control bytes below 0x20, DEL, '"' and '\\' as \xHH with uppercase hex. The backslash has to be escaped too, or a literal "\x0A" typed in a request would read the same as an escaped newline. Bytes at 0x80 and above pass through untouched, so UTF-8 and Latin-1 names stay readable. Beside it goes the scan's field cleaning as a shared function. It turns control bytes and DEL into blanks rather than dropping them, and turns '|', the field separator, into '$'. The tag-write path can then store what a rescan would read. I want one routine rather than a copy per caller, since copies drift. The call sites in the scan, the two log writers and the tag writes still need a look to switch over.

The tests should pin several things. A plain string with é, '/', '?' and '=' comes back unchanged. CR, LF, DEL, NUL, ESC and tab become \x0D, \x0A, \x7F, \x00, \x1B and \x09, and the quote and backslash become \x22 and \x5C. The empty string must work. The appending form must keep what is already in the buffer. The embedded NUL needs the length-taking string constructor, and "\x7f" "c" has to be split so 'c' is not read as part of the hex escape. For the cleaning, vertical tab, form feed, tab, CR and LF all become single blanks, so the length is kept. Repeated bars all become '$', and high bytes are left alone. Trimming is not part of this cleaning.